After the installer reads its payload, it deletes its workspace and exits. No pages are shown and nothing gets installed. The run should go on into the installer's page sequence and install, so the installer does something useful after unpacking.

Right now RunInstaller fetches the installer state and calls ReadPayload, which returns a non-negative code when the run should stop early. Otherwise control falls through to a placeholder that removes the workspace tree and returns state.ExitCode. That placeholder has to go, and the call after ReadPayload should hand off to the wizard, whose return value becomes the process exit code. Cleanup of the workspace then probably belongs to the wizard's own exit path rather than staying here. That still needs a check, so I don't leak the tree or delete it while pages still need it. The pages will probably resolve paths from shell folders, so I load them at startup, before the payload is read.

The test robot currently only answers boxes with IDOK. The wizard may show prompts where another button is needed, so AnswerBoxesUntilExit gets a buttonId parameter that defaults to IDOK. That keeps the existing callers working. Tests should pin down that an early exit from ReadPayload still bypasses the wizard. They should also check that the exit code seen is the one RunWizard returns, for example when a prompt is answered with a non-OK button.